Two things cannot be done today. There is no way to change or turn off the topic prefix used for Home Assistant MQTT discovery. The lists file, which holds row names, can only be set up through the window. Headless installs need discovery to be configurable, and they need to set up lists and name rows from the command line.

Today Options has the MQTT connection fields and mqttPrefix, which defaults to "kelvix". The discovery topic root has no option of its own, so it is presumably fixed somewhere in the MQTT code. I'll add mqttDiscovery, defaulting to "homeassistant", with "off" meaning no discovery configs are published. I prefer a string with a sentinel value over a separate bool plus a string, because one option covers both cases. For lists, I'll add a writeLists flag that goes with --scan, and a rowNames vector that holds each --name ROM=TEXT exactly as given. Parsing ROM=TEXT is left to the lists command (app/ListsCommand.h), so the parser only collects the raw strings and the command validates them.

ParseCommandLine's error text should now name the offending option, since there are more options to get wrong. The parser, the --help text, the MQTT publisher and the lists command all need updating. Tests should pin down the mqttDiscovery default and "off", that repeated --name values are kept in order, and that errors include the option name.